A restore row keeps showing its download button after the thawed copy's availability date has passed. It only updates when something else happens to refresh it. The row should update by itself at expiry, so users are never offered a download that can no longer run.

Right now RestoreRow picks its action in refresh() from restoreAction(), using the tracker's current state. Nothing calls refresh() when time passes. A pending restore that has not been downloaded and has an availableUntil date therefore keeps the download button after the date has passed, until some other event refreshes the row. The fix is a member single-shot QTimer on the row, connected to refresh in the constructor. I use a member rather than a heap object, so it cannot outlive the row. refresh() rearms the timer whenever the shown restore is not yet downloaded, has availableUntil, and is not expired by the tracker's isExpired(). Otherwise it stops the timer.

The interval is measured from restores_.now(), not the wall clock, so that tests with a fake clock match what the tracker decides. I add 1 ms because the copy counts as expired only after its date has passed. I clamp the interval to at least 1 ms and at most 24 hours; a long wait simply refires and rearms. A test should pin down that the row switches away from download once the tracker's clock passes availableUntil, and that the timer stops for downloaded or expired restores.